When we accept an incoming call and the caller never acknowledges our 200 OK, the call silently drops back to idle. The page is never told, and no BYE goes out. If the caller resends its INVITE, it is handled as a fresh request rather than getting the same 2xx again. Per SIP, the 2xx should be retransmitted on the standard backoff, an unacknowledged session should end with a BYE, and the application should be notified.

Today, `AcceptCall` and `AnswerReINVITE` hand the 2xx to `SendToTick` with `TICK_OK`, and the tick resends it on the plain default schedule. When `TICK_OK` times out, `OnTickEventTimeOut` just sets `STATUS_IDLE` unless we are connected. No event reaches the sink and no BYE is sent. `OnReqINVITE` also has no notion of the 2xx it already sent. A retransmitted INVITE from a caller who lost our OK gets treated as new: Trying goes out and the call is processed again. I will have `cObjINVITE` remember the last 2xx text, host, port and the CSeq it answers, through a small `SendOK` helper used by both senders. An INVITE arriving with that CSeq then gets only the stored 2xx via `TICK_ONCE`, and only while accepted or connected. After the call is over, a late copy is answered with nothing, so it cannot ring a second call.

In `cSIPCall`, `TICK_OK` should use a doubling schedule: 500 ms, capped at 4000, giving up at 32000. That needs the `SetTick` overload that takes a `cTxSchedule`. On give-up, I route to a new `OnNoACK`. If we are still accepted, it reports `OnFailToConnect`; if connected, it ends the dialog. Either way it then sends BYE. Existing tests that count 200 OKs shift with the new schedule. The old never-acknowledged test goes. A new test should pin the identical 2xx with no 100/180, the resend count and BYE at 32 seconds, the failure event, the idle state, no RTP started, and silence for a late INVITE.